The file-reading code cannot be built for Windows. The routine that reads a settings or bank file whole depends on POSIX headers and calls, so the Windows build of the manager stops here. On Windows it should read these files with the same rules as elsewhere. A missing file is reported as missing, so a bank that doesn't exist yet still loads as empty. Folders and other non-regular files are refused with a reason. Files over the size limit are refused with the same "larger than N bytes" message. Nothing is left half-filled after a failure.

Today readRegularFile opens the path with POSIX calls, then checks the open descriptor with fstat. It refuses a folder ("a folder, not a file") or any other non-regular file, and refuses anything whose st_size is over the limit. It then reads in 64 KiB chunks with read(), stopping if the data grows past the limit while being read, and clears the output on any failure. The fcntl, sys/stat and unistd headers and the descriptor calls do not exist on Windows, so this needs a separate Windows branch. The POSIX path stays as it is.

There is already OpenRegularFile, which opens an ifstream after checking that the path names a regular file and fills in a reason. The POSIX version checks after opening so that a FIFO cannot be slipped in between the check and the open. Windows has no FIFO a path can name, so checking before opening is enough there, and reusing OpenRegularFile avoids duplicating its checks. A missing file has to set error.missing, because readBankFile treats that as an empty bank. I derive it from the reason being "no such file". That couples the two functions through a string, so I still need to confirm that OpenRegularFile produces exactly that text. The same goes for the folder wording.

The Windows loop reads 64 KiB at a time and enforces the limit on the running total. That way a file that grows still cannot push past the limit. A total equal to the limit is accepted, since the test is strictly greater. The loop ends on EOF's failbit, so I use bad() to tell a real read error ("cannot be read") from a normal end. An empty file reads as success with no bytes. To keep the over-limit message identical on both platforms, I put its text in one small helper in an anonymous namespace and use it in all three places. Callers elsewhere probably need to build their paths with pathFromText so that non-ASCII names survive on Windows.

Tests should cover several cases on Windows: a missing file sets missing, a folder is refused, an over-limit file gives the "larger than" reason and leaves the output empty, a file exactly at the limit reads, and an empty file reads. The full-disk tests depend on a file size limit and have to be skipped there.